The connection-slot tests split closely related checks into separate tiny tests, each building its own ConnectionSlots. The check that every cap holds at its limit and the check that closing connections count apart from a host's share belong together. They should live in one test whose name covers both, and every assertion should still check what it checks today.

Right now EachCapHoldsAtItsLimit builds a ConnectionSlots with limits 2 and 4. It fills a host's share and the other caps, frees one place, and checks that "d" can then take it. A second test, ClosingConnectionsCountApartFromTheHostsShare, builds a fresh ConnectionSlots with 2 and 6. It takes two slots for "a" and drains them to check the closing share. Other test files are being folded the same way, so I am merging these two. The new name is EachCapHoldsAtItsLimitAndClosingOnesCountApart, and the closing-share comment moves inline to mark the second half.

The closing half needs a clean object. Rather than declare a second variable, I reassign `slots` to a new ConnectionSlots(2, 6). Before that I clear `held`, so the earlier slots are released before their owner is replaced. This matters if a Slot probably refers back to its ConnectionSlots. The locals `first` and `second` don't clash with anything in the merged scope. The temporary from `take("d", true)` is already gone by then. No expectation changes, so the merged test pins exactly what the two tests pinned before.